The player's request gate now carries an access key, and the fuzz target for its request handling still builds the gate without one. Its oracle also still expects every non-cross-site request that names our host to get through. The harness should build the gate the new way and check only what still holds. That way the fuzzer keeps guarding refusals without false alarms.

Today the harness builds `PlayerGate{GATE_PORT, std::string("ide.example")}`. It makes two checks. First, a Host that is not ours must come back refused with 403 and "forbidden". Second, a Host that is ours, without the `Sec-Fetch-Site: cross-site` header, must not be refused at all. Since the gate gained a key, that second check is too strong. A request without the key may still be answered for the page, but not for everything else. I fill the new fields with `std::nullopt` and a fixed key "k" so the harness has a key it can compare against.

I keep the foreign-host check as it is. I narrow the "must pass" check to requests whose target query holds `key=k`, reading it through `split_target` and `query_value`. `query_value` now lives in the shared header, so the harness can call it. It takes the first pair with that exact name, undecoded, so the oracle and the gate should agree on repeated or encoded keys. I add no claim that requests without the key are refused, because page requests may still be served.